File references currently carry their path as a C string inside the fixed-size hidden field. Any path too long for that field cannot become a reference, so opening such a document fails. References should handle paths of any length, and opening documents through them should keep working.

Today LSOpenFSRef reads inRef->hidden as a C string. It returns paramErr when strnlen reaches sizeof hidden, meaning no terminator fits. The CFURL test expects CFURLGetFSRef to fail for an 81-character path, probably because that does not fit the field. The cause is that the path lives inside the reference itself. I will keep each path in a process-wide table. The reference stores a magic marker and a table index. zv::FSRefOfPath registers the path, reusing the entry if the path is already there. zv::PathOfFSRef returns an empty string for an unknown marker or an out-of-range index.

LSOpenFSRef then takes the path from PathOfFSRef and treats an empty result as paramErr. It keeps the stat check for fnfErr and passes path.c_str() on to the backend or the desktop opener. CFURLGetFSRef needs a look so it builds references through FSRefOfPath. Tests that memcpy paths into hidden must use the helpers. Tests should pin the long-path round trip, fnfErr for a missing file, and paramErr for null.